When the proxy type in Preferences is "None" but a host and port are still kept for switching back, the downloaded copy's downloads still get a SOCKS proxy variable (all_proxy) built from that host. "None" should mean the copy goes direct and ignores any proxy the desktop's environment supplies. That matters because users who pick "None" expect no proxy at all.

Today ServiceProxyEnvironment builds a list of changes. For kProxyHttp it sets the first two entries to the URL. For every other type it sets the fourth entry, the SOCKS all_proxy slot, to the URL. Because of that catch-all branch, kProxyNone with a non-empty kept host falls into the SOCKS case. The Preferences dialog now leaves host and port editable under None, so a kept host is a normal situation and the bug becomes easy to hit. The fix is to make the catch-all branch exclude kProxyNone. Each entry then keeps the value it starts with, and this test expects every change to be a removal. Only the "nothing kept" case should still return no changes, so the copy picks up the desktop's proxy from its environment. That empty-settings case stays as it is.

The test starts from the HTTP settings, which have a host plus user name and password. It switches the type to kProxyNone and checks that every EnvironmentChange it gets back has a null value. The existing SOCKS and HTTP expectations stay as they are. The comment above the test needs a line describing the None behaviour.